The query tool's answers that point into a document, such as finding a reference, finding a short name, or listing references to something, cannot say which line of the source file the match is on. Users only get node positions, which are awkward to use. Those commands should be able to report line numbers for UTF-8 files. Other commands should not pay the memory cost of tracking lines, and the cost should end when the document is released.

Today ParseInPlace makes a plain shared pugi::xml_document, hands it the text block with load_buffer_inplace_own, and returns it. Once the parse succeeds, nothing records where lines begin. For UTF-8 the text is parsed in place, so node offsets are offsets into the original bytes. A table of line starts built from the buffer before pugixml rewrites it would let LineStarts::Of map an offset to a line.

I will build the LineStarts from the buffer before loading, while the bytes are still intact. It is attached only when the parse succeeds and the detected encoding is UTF-8. Other encodings are converted into a new block, so their offsets no longer match. The table is kept under the document's address, and it has to be forgotten when the document dies. Otherwise a stale entry could answer for a later document at the same address. So I wrap the document in a small holder whose destructor calls LineStarts::Forget. I return an aliasing shared_ptr to the inner document, which keeps the return type unchanged for callers.

The table costs two bytes per line, so building it is switched by a process-wide atomic flag, off by default. The CLI turns it on only for FindRef, FindShortName and RefsTo. Tests should check three things. A UTF-8 document gets line lookups when the flag is on and none when it is off. A non-UTF-8 document gets none. Releasing the document removes its entry.